Our date utilities can format and parse local timestamps and ISO dates, but they cannot read the dates that HTTP servers send in headers. We need such a date, in any of the three forms HTTP allows, turned into an absolute point in time, and malformed text rejected.

Today this header offers the Date type, localTimestamp and dateOfTimestamp. None of them understands "Sun, 06 Nov 1994 08:49:37 GMT" or returns an epoch time. I'll add one parser returning an optional std::time_t, so the header needs <ctime>. I'll try IMF-fixdate first, then RFC 850, then asctime, using sscanf with %n. The whole text must be consumed, which rejects trailing junk. The zone must be GMT, and asctime has none, so I assume GMT for it. Month names are looked up against a fixed table. The day is checked with the existing isValidDate, and hour, minute and second are bounded, allowing second 60.

I'll convert with timegm rather than mktime, because mktime would apply the local offset. RFC 850's two-digit years pivot at 70, and the weekday name is not checked against the date. Tests should cover each form, the year pivot, trailing text, a non-GMT zone, an impossible day like 30 Feb, and asctime's space-padded day.